The "Stampa giocate su carta comune" entry in the Stampa menu is still only a placeholder. Users cannot print a system's plays on ordinary paper, which is the most common case, since not everyone uses the old pre-printed slips. The menu item should open a proper dialog. The dialog should offer a heading prefilled with the system name, the number of plays and the total cost, along with the usual options, and it should print multi-page output.

Today the "Stampa giocate su carta comune" row is registered among the pending commands at position 50 under "Stampa". It is gated by Check::G and has no real action. The horizontal calibration and the schedine dialogs already live in the printing feature registration, so the plain-paper command belongs there too. I'll move the row out of the pending list into RegisterPrintingFeature, keeping the same caption, object name, position 50, enabled flag and Check::G, so the menu doesn't shift. Its action constructs TColSuCarta and calls fillHeading before exec. I keep heading filling as an explicit call rather than folding it into the constructor, so the test can drive it.

The dialog reads from Globals().system. The heading text comes from the system's file name, the play count and the total cost. Some options depend on the forecast. With no forecast set, CheckBox1 must be disabled and unchecked and CheckBox2 disabled. Once the forecast has a chosen number and a fixed one, FormActivate should enable and check both. CheckBox3 defaults to checked. The edge case is re-activation after the forecast changes, which is why the refresh happens in FormActivate and not only at construction.

The test sets currentPath to SISTEMA1.LPC and fills 50 two-number plays. It checks the initial checkbox state, then the exact Memo1 text: "Nome del sistema: Sistema1", "Nº di giocate: 50", "Costo totale: 100,00 €". That pins the capitalization of the name and the Italian currency formatting. Printing through SpeedButton11 to PDF must give at least two pages. Afterwards the test clears the forecast and path so later tests stay isolated.